The test fixture that seeds the export/print test database isn't laid out the way the project's formatter would lay it out. Other export sources and tests are in the same state. The leftovers include the one-line `PrintTo` helper, hand-aligned column lists, and long `write` calls that run past the line limit. Running the formatter over the tree therefore shows noise in files nobody meant to touch, and that makes real changes harder to review. I want this fixture brought into the formatter's canonical layout with no change at all to the data it writes or to how any test behaves.

The fixture builds its database through `RowWriter` objects. Address rows go into one table, a 22-entry `columns` list names the `WWein` fields, and five `wines.write` calls insert the Dorvane and foreign wines, using a shared `null` QVariant for empty fields. It also defines `PrintTo` overloads for `QString` and `QStringList` so gtest can print those values. The `QString` overload is written on a single line and the `QStringList` one is a full block. Several initializer lists were aligned by hand, and one address `write` call runs over the column limit. None of this affects behaviour. It only means the file differs from what the formatter produces.

The need is consistency. The sibling sources are getting the same treatment: namespaces opening their brace on its own line, includes sorted, long `EXPECT_TRUE` expressions wrapped, and a `header->addText(...)` chain re-broken. That tells me the formatter expects braces on the next line for functions and namespaces and a fixed column limit. The lines that overflow here are probably just over 100 columns. So the fix is to run the formatter on this file and accept whatever it outputs. I won't realign anything by hand, because hand layout is exactly what would drift again.

The one thing I'd reconsider is how the formatter treats the long braced lists of the wine rows. Its bin-packing puts some of them in two columns and others in a tabular grid of many columns. The two-column shape is odd to read for a 22-value row. I could keep the old flowing layout with formatter-off guards, or move each row's values into a named structure, but both go further than this task. Guards would also make this file the exception the tool has to skip. I'll take the tool's output as it is, even where it looks strange, so that a later formatter run on this file finds nothing left to change.

The edge case that matters is that the data must stay byte-for-byte the same. Each wine row has to keep exactly 22 values in the same order as `columns`. In particular I need to check the nulls and booleans in the "Zeltinger", "Aus dem Katalog" and "Ahr Spätburgunder" rows, because a reflow that splits lines could hide a dropped or duplicated entry. The column name list has to keep its 22 names in the same order, starting with "W_Katalog" and ending with "W_Typ". The address for "Weinhaus Kiefer" must keep its five fields. The literal "Château Lune", "Ahr Spätburgunder" and the other UTF-8 names must come through the formatter unchanged.

Nothing else needs to change for this file to be correct. The matching reformatting in the export module and the other tests is its own pass over those files. The expected strings those tests check, such as the sort order cases and the "6/-" and "3/2" stock marks, depend on this fixture's data, so they have to keep passing unchanged. That is the real proof the reflow was harmless.

As for tests, there is nothing new to write. The existing catalogue, stock-list, minimum-stock and error-message tests must still pass with the same values. A formatter check run on the file, such as a dry run with errors enabled, should report no differences. That check holds the layout in place from here on.